The local prep job's status values ("prepared", "completed", "settlement_pending", "refund_pending", "failed" and others) are typed out as bare string literals wherever a job record is read or written. That includes the reconcile path, the reuse check and the send-project check. A typo or a renamed status in one place would quietly break another. I want one shared definition of the job statuses that every reader and writer uses. On-disk records must keep exactly the same text, so existing jobs stay readable.

Right now `reconcile_local_job` takes the status with `json::member_or_null` and compares the raw JSON against string literals to choose between settling, refunding, or returning the record unchanged. It also writes literal strings back into `record["status"]`. The reuse check in the job runner keeps its own list of literal statuses, and `send_project` compares against its own literal "completed". Nothing ties these spellings together. A single shared status vocabulary fixes that. Readers parse the member once into a typed value and compare against named statuses, and writers turn a named status back into its text. A bare list of string constants would still allow plain string comparisons, so a typed status is the better choice.

The parse has to cope with a missing status, a non-string status, and text it does not recognise. Each of these must land on a value that matches none of the branches, so the record still comes back untouched, as it does now. I plan to keep `failure_status` copied through as raw JSON and not normalise it, because it is whatever the writer stored. I am also moving the `billing_required == false` test to `json::member_is`. I still need to confirm that this helper matches only a real boolean false, the same way the current comparison does, so that a missing or null flag still takes the settlement branch.

The same vocabulary needs to reach the record writer in the job runner, the reuse list, and `send_project`. A test should pin down that each status produces the same text as before. It should also check that an unknown or absent status is left as it is through reconcile, and that a completed record written by the new code still passes the send-project check.